The tool that writes a ROM image does not build on Windows. It depends on POSIX-only calls (open, ftruncate, pwrite, close from unistd.h and fcntl.h) to create the file, set its length and write each piece at its offset. We want image writing to build and behave the same way on Windows as it does on Linux and macOS. That means the same final file size, the same truncation of pieces that run past the end, and the same failure reporting, so the CLI can be shipped and tested across platforms.

Today writeRomImage opens the output with ::open(O_WRONLY | O_CREAT | O_TRUNC), sizes it with ::ftruncate, and writes each piece with ::pwrite at piece.at. It clips a piece to size - piece.at and skips any piece at or past size. It stops writing once ok goes false and treats a failed ::close as failure. All of this needs unistd.h and fcntl.h, so the file does not compile with MSVC. The test helper's mkdtemp and the CLI's handling of /-prefixed paths are Windows problems of the same kind, and other files need their own fixes for those.

I'll use only the standard library. First I create and truncate the file with an std::ofstream in its own scope, so it is closed before the next step. Then std::filesystem::resize_file sets the length; I use its error_code overload, so a failure sets ok to false and does not throw. Next I reopen the file as std::fstream with in|out, so it is not truncated again, and for each piece I seekp to piece.at and write n bytes. A later piece may seek back past an earlier one, which is fine because seekp is absolute. I could have wrapped _open and _chsize_s behind #ifdef, but two code paths are more to maintain than one portable version. The sparse-file behaviour is kept "where the system allows it", because resize_file extends without writing the bytes.

Edge cases: errno after a failed ofstream open is only probably meaningful, but the message keeps the same form. If resize_file fails, no piece is written. The final check uses the stream state after close(). A test should pin the exact file size, the byte contents at each offset, a piece clipped at the end, and a piece at or past size being left out.